The input voicing and tone stages cost too much CPU. Each filter section runs its cascade separately for each channel over the whole block, using the framework's per-block filter loops. That forces the voicing to make several full passes over the audio, and the section cannot join the per-sample loop that the surrounding stages now share. I want the filter sections to process both channels together, one sample at a time, inside a caller's loop. The output must match today's cascade for every order (1–4), for mono and stereo, and filter state must carry across blocks.

Today FilterSection keeps three banks, filtersA, filtersB and filtersC. Each bank holds two juce::dsp::IIR::Filter objects that share one coefficient pointer. design() first points every bank at a pass-through set of coefficients, then shares real coefficients into the banks the order uses: A for first order, B for second order, A then B for third, and B then C otherwise. process() wraps each channel in an AudioBlock and runs whole blocks through the active filters in turn. The arithmetic is fine, but the structure is the problem. The per-block, per-channel loops belong to the framework, so nothing else can run in the same pass. InputVoicing wants to fuse high-pass, low-pass, shelves, bells and the dynamic detector into one per-sample loop over both channels.

My plan is to drop the framework filters and hold the coefficients and state myself in three plain slots. The coefficients are a fixed array of five, and each channel gets its own state. assign() copies up to five normalised coefficients out of the JUCE Coefficients object and pads any remainder with a pass-through default. A first-order design stores fewer values, and probably in a different layout from a biquad. The order-specialised tick has to read slot A the way the framework lays those values out, and I need to check that against a reference. A Run object loads the three slots into registers, ticks both channels at once through Float2, and writes the state back in finish(). InputVoicing can build a FilterSection::Run for highPass and lowPass and tick them inside its own fused loop. process() stays as a convenience that uses the same path through a small templated run<Order>.

I considered keeping the JUCE filters and calling processSample per channel. That leaves the coefficient indirection and the order switch inside the hot loop, and it still handles channels one after the other. Templating on the order and pairing the channels removes both costs, which is the whole point.

Mono needs care. With one channel, I feed zero into lane 1 and take only the first lane back out. finish() is told the channel count, so it stores only channel 0's state and snaps only that state. The framework filters flushed denormals after each block. I do the same with juce::dsp::util::snapToZero on the stored state, so quiet tails cannot stall the CPU. process() also needs an explicit early return when there are no channels, because it now takes channel 0's write pointer unconditionally. Resetting the slots in design() clears the filter state as well as the coefficients. I need to confirm that design() only runs at prepare or configuration time, where a clean state is acceptable.

Other code has to change alongside this. The header needs the Slot and Run types, with tickOrder and storeTo. Float2 has to offer load, store, of, first and broadcast. InputVoicing and the processor's tone stages move onto paired SVF and TPT helpers so the whole chain runs in one pass. reset() now just clears each slot's state.

A test should compare FilterSection against a straightforward juce::dsp::IIR::Filter cascade built from the same designs. It should cover each order 1–4 and both kinds, in mono and in stereo. It should use odd block sizes and several consecutive blocks, so that state carryover is checked and not just the first block. It should confirm that channels stay independent by feeding different signals to each. It should also confirm that zero channels or zero samples leave the buffer untouched, and that reset() brings the output back to what a fresh instance produces.